When the user copies or saves a selection, the capture window hides its strip and panel and repaints for a moment. If the user presses Escape during that moment, the copy or save goes ahead anyway. Escape should cancel the operation at any point: nothing is written to the clipboard, no save step runs, and the window closes exactly once. Double-click copy should behave the same way as the buttons.

Right now HideChromeForCopy hides Picture1 and Picture2, calls Sleep(10) and PumpEvents(), then hides Shape1. PumpEvents can dispatch a pending KeyPress(27), and that closes the form. SaveAndQuit does not notice. It puts Picture1, Picture2 (if the panel was shown) and Shape1 back, then calls CutdSave and CloseWindow regardless, so a cancelled session still reaches the save step and a second close. Form_DblClick repeats the same hide, pump and ScrnCap sequence inline, so it has the same gap, and any fix would have to be made twice.

I'll move CopySelection and HideChromeForCopy into a shared capture/copy_selection.h. Then Form_DblClick becomes CommitOpenTextBox, HideChromeForCopy, CopySelection, CloseWindow, and both paths run one copy of the logic. In SaveAndQuit I'll check form.Closed() after the visibility is restored and before CutdSave. That keeps the controls restored, skips the save, and avoids a second CloseWindow. The double-click path also has to skip the clipboard write once the form is closed. I still need to check where that guard belongs in the shared helpers, and whether CopyAndQuit needs the same check.

The test should drag a selection and set the fake window's on_pump hook to send Escape. After a double-click it should assert that the form is closed, that clipboard puts is 0 and that window closes is exactly 1.